When a sign-in or a super administrator check fails because the server answers that a table or the database itself is missing, the user sees only "Base de données inaccessible" or the generic super-admin refusal. That message suggests the server is down, when in fact it was reached and the base is incomplete. The sign-in and super-admin screens should name what is missing, and keep the current messages for every other failure.

Today `AuthService::connecter` catches any `std::exception`, logs it and always returns "Base de données inaccessible". `verifierSuperAdmin` does the same with `kSuperAdminRefuse`. Error codes 1146 and 1049 used to count as an unreachable server. They are now told apart as `tableManquante` and `baseManquante`, along with 1932 and 1046. `Diagnostic::texteManque` turns such a `DatabaseException` into the text that names the missing table or database, and returns an empty string otherwise. Authentication still collapses all of this into one wording, so the new distinction never reaches these screens.

I'll add a small local helper that takes the exception and a fallback. If the exception is a `DatabaseException` and `texteManque` gives a non-empty text, the helper returns that text. Otherwise it returns the fallback, and that includes an unreachable server. I'm not reusing `pourEcran` here. Its missing-base text adds "Rien n'a été enregistré", which is wrong for a read. It would also replace the existing sign-in wording for other failures. The logging stays as it is. A test should rename or drop a table that sign-in reads and check that the returned message names that table. It should also check that a server on a dead port still gives "Base de données inaccessible", and that `_dernierMessageSuperAdmin` follows the same rules.